When the computer is switched off at the time a scheduled backup is due, the run is lost without any notice, and nothing catches it up later. Users want a per-task choice in the task editor, worded "If the computer was off at that time, run the task as soon as possible". It should be on by default for new tasks and off for existing tasks until the user ticks it. It should not apply to tasks that run at program start-up. The choice must be saved with the task so the scheduler can make up a missed run once.

The editor tests in this file check that a new task opens with a single-run schedule and with checkHDD ticked. They also check that saving writes a fixed set of BDZ columns, which ends with AUTO_DEL. There is no column and no control that records whether a missed time should be made up for. I am adding a CATCH_UP field to the task record. TaskEditor gets a checkCatchUp box. LoadTask sets it from the stored value, OpenForShowing sets it from the TaskForm default for a new task, and Form() reads it back. The tests here need to follow that.

The default matters. A new task should come up ticked, so the new-task test adds an assertion that checkCatchUp is checked. The saved-row expectations add CATCH_UP = "1", because that test saves with the defaults. Tasks made before this feature have no stored value, and they must read as off. Running a backup unasked after an upgrade would surprise the user. The Windows-tables test covers the case where the table has no column: every task reads 0, and the column appears only on the first save that turns it on. So in the editor I seed a task with AddTask, open it with Edit, and expect the box unchecked.

Enabling follows the schedule type. A task that runs at program start-up has no time of day it could miss. ApplySchedule therefore disables checkCatchUp while radLoadProgram is chosen and enables it again for the other schedules. The new test clicks radLoadProgram and checks that the box is disabled. It then clicks radEveryDay and checks that the box is enabled. After that it ticks the box, saves, and confirms through OnlyRow("BDZ") that CATCH_UP is now "1". It also checks the label's exact wording, because the label is the only explanation the user gets.

I am not testing the catch-up behaviour itself here. The headless service test covers the single make-up run and the log lines. The DBF tests cover adding the column to a foreign table without disturbing its other rows. This file only has to show that the editor shows the choice, sets its default, enables or disables it correctly, and saves it.